Integer images are composited and shown without any colour management. Their samples sit in the working space, but the display expects its own space, so colours can look wrong on screen. Images need a way to convert their colour samples from the working space to the display space and back, with alpha left as it is.

IntImage in this header offers compositing through drawImage and has copySamplesFrom only as a private helper, but nothing about colour spaces. Its samples are implicitly in whatever space they were authored in. I want conversion to be something an image can apply to itself in place, in both directions: working to display for presentation, and display back to working when content comes back from the display side. I am taking a const ColorManager& so the image never owns or alters the transform. A forward declaration is enough in the header, since only a reference is used. The bodies will go in colormanager.cpp, which keeps the colour-management dependency out of the core image code.

On edge cases, alpha must stay untouched, and when the manager reports that it does not convert, both calls should do nothing. The ColorManager class itself, and whatever decides when to call these methods, still need checking elsewhere. A test should confirm that alpha survives conversion. It should also show that a forward conversion followed by the inverse returns the original samples within the manager's rounding, and that a manager that does not convert leaves the pixels byte-identical.